Evaluating a location path redoes work that depends only on the path's steps every time it runs. Each evaluation decides again whether the path needs the collect-and-sort node set, and each collecting walk rebuilds its per-level tables and a set for spotting repeated nodes at every level, even when no level can repeat a node. Paths evaluated many times, for example inside predicates or loops, pay this cost on every call. That decision should be made once per path, and a walk should not build repeat-tracking sets it will never use. Results must not change.

Right now CPathExpr::Evaluate picks its steps (m_steps when errors may arise, m_plan otherwise) and calls IsGeneral(steps, mayRaise) on every evaluation. When the answer is general, CGenericPathNodeSet::Walk then builds three char vectors (distinct, needsChildren, needsElement) from the axis codes of the steps, does a dynamic_cast on the start to see whether it is a CRootExpr, and allocates one CNodeAddressSet per level up front, whether or not any level actually needs a check for nodes reached twice. All of this follows from the steps and the kind of start alone, so it is the same answer each time the path is evaluated.

My plan is to describe that answer in a small struct, CWalkShape, stored next to the path: a general flag plus one byte of flags per level (Distinct, NeedsChildren, NeedsElement), with the start as level 0 when there is one. A new CPathExpr::ShapeOf builds it with the same rules Walk uses today: level 0 is distinct; a later level is distinct if a single start node is still in play, or if the level above is distinct and the axis is child, attribute or self; "single" survives only self and parent steps; child and descendant need children; attribute and namespace need an element. The namespace axis stays excluded from the distinct rule for the same reason as now. Walk then reads the flags through a pointer in CPathParts, and allocates the seen sets only if some level lacks the Distinct flag.

I can't compute the shapes in the constructor, because steps are probably appended after construction and the plan is presumably derived later; by the first evaluation both are complete and never change. So I compute both shapes lazily at the first Evaluate, behind a mutable m_shaped flag, with m_stepsShape from ShapeOf(m_steps, true) and m_planShape from ShapeOf(m_plan, false). That matches today's IsGeneral(steps, mayRaise) pairing exactly, since mayRaise selects m_steps and false selects m_plan. The CRootExpr check moves to construction as m_startIsRoot: the filter-start constructor does the dynamic_cast once, and the bool constructor sets it to absolute, since an absolute path's start is a fresh CRootExpr. Since Evaluate is const and the cache is filled inside it, whether one path can be evaluated from several threads at once still needs a look.

The pointer to the shape in CPathParts must stay valid while the node set lives. The shape lives in the CPathExpr, and parts already holds the expression as owner, so that reference keeps both the steps and the shape alive; I'll note that in the comment on owner.

Edge cases: ShapeOf returns early when there are no levels at all, where the old code would have written distinct[0] on an empty vector; Walk is probably never reached that way, but the guard costs nothing. A relative path with no start shifts levels by zero, so step 0 is level 0 and is distinct. When every level is distinct, seen stays empty, and nothing indexes it because every lookup is behind the Distinct test. When any level is not distinct, seen is sized to all levels as before.

Tests should pin down that results don't change: a path mixing descendant and child steps, where a level can be reached twice, yields no duplicates; a namespace step after an element step that repeats nodes stays deduplicated; attribute and namespace steps from non-elements, and child steps from childless nodes, give nothing; absolute paths through self and parent keep working; and evaluating the same path twice, once where errors may arise and once where they can't, gives the same nodes, which shows each mode uses its own cached shape.